The explorer benchmark's timings vary from run to run when it reuses a big database file. Opening such a file starts a background check that reads the whole file, and that check overlaps the measurement. The benchmark should measure the explorer only after the check is done, so that runs compare. It should also report how long the check took.

Right now main opens the database with g_oWorkspace.OpenDatabase(path), sets up watchStatements and setCurrentFile, then goes straight to the RSS reading and builds frmExplorer. When the file is big, the open probably kicks off a background check that reads all of it. That work competes with the first screen and the scroll to the end for disk and CPU. So the numbers depend on how far the check got, and one run can't be compared with the next. I'll call g_oWorkspace.AwaitChecks() right after the open, before rssBefore is sampled. That way neither the memory baseline nor the timings include the check.

I'd rather wait for the check than turn it off. The user's real path still runs it, and the benchmark should measure the steady state. I'll time the wait with a QElapsedTimer and print it through the existing seconds helper, so the check's own cost stays visible in the output. The header comment needs to say that measurement starts after the check ends. Waiting should cost little when a file is small and no check is started, but I'd like to confirm that AwaitChecks returns promptly in that case. With --saves, the other program's saves may start during the wait, and that deserves a look.